The "Micro" window shows only the live spectrum of the microphone, so a sound that has just ended cannot be seen as it changed over time. The window should also show a spectrogram that scrolls over the last ten seconds, updated at the same rate as the spectrum. The microphone benchmark should measure the extra cost of this work at each update, so the share of one core stays known.

Today BM_MicrophoneUpdate times what the microphone window does about 30 times a second, at 48 kHz: SelectionSpectrum over the last 2,048 samples and AnalyseHarmonics over the last 4,096. The window will now also add one spectrogram column per update. It keeps a RollingSpectrogram built with the last 10 s worth of columns, the spectrum's 2,048 points, and an upper frequency of 8,000 Hz. If the benchmark leaves that column out, it understates the load. The comment reads the share of one core as 30 times the measured time, so the missing work would be hidden.

I build a RollingSpectrogram in the benchmark with the same values. 10 × 1000 / 33 gives 303 columns, with 2,048 points and 8000 Hz. I create it once, outside the timing loop, as the window does. Inside the loop I call Add on the same buffer at 48 kHz. The rolling state persists across iterations, so after the first 303 iterations the benchmark measures the steady state of a full buffer dropping old columns. That is what the window sees after ten seconds of running. Add returns nothing the benchmark uses, and it changes the object's state, so it probably needs no DoNotOptimize. The plotting in SetSpectrogram stays out of the benchmark, just as the spectrum plot does. The benchmark comment needs to mention the new column. I also need the header include.